In the strict profile, the client request encoders write the AssocClass and ResultClass parameters of association operations as plain string values, but the CIM-XML specification expects CLASSNAME elements for them, just as for ClassName. Strict requests should follow the specification, and classic output should stay as it is.

Today reference_parameter_child turns a reference-valued parameter into CLASSNAME only when it is named ClassName. It turns InstanceName into INSTANCENAME and ObjectName into INSTANCENAME or CLASSNAME. Any other reference becomes VALUE.REFERENCE. The association encoders pass AssocClass and ResultClass through string(), so these never reach this code as references. I am giving request_parameters a class_name overload that takes a name and a CIMString. It makes a reference in strict and falls back to a string value in classic, or when the name is NULL or empty. The association encoders will use it. The child builder then has to map AssocClass and ResultClass to CLASSNAME the same way it maps ClassName, using cim_classname_toxml on the path's name and returning nullptr when there is no path.

A broader rule, such as every reference parameter becoming CLASSNAME, would break ObjectName and the other references. Naming the three parameters keeps the change narrow. The header comment and the profile contract need updating to match. The round-trip test should record the element kind after each ClassName, AssocClass and ResultClass IPARAMVALUE: CLASSNAME in strict, VALUE in classic.